Several test files and a few sources do not follow the project's formatting style. Include blocks are out of alphabetical order, with the tested header set apart at the top and `DocumentEssai.h` misplaced. Long initializer lists and calls are wrapped by hand or run past the column limit. The files should be formatted consistently so that later diffs carry no formatting noise.

In this Clusters test, the file opens with `core/groups/Clusters.h` on its own, separated from the rest by a blank line, in the style of "main header first". After that comes gtest and then the project headers, with `core/editing/DocumentEssai.h` placed after the message headers. That breaks alphabetical order. The `lignes` initializer in `LinesGiveTheGroupsOfTheSamples` is wrapped by hand in a way the formatter would not produce. The same pattern shows up in the sibling tests for EditionCellules, Formule, Legendes, Tri, AideColonnes and ColonnesSelection, and long lines in the clusters source exceed the limit.

I am not fixing these by hand. I will run the formatter over the files so that they match the configured style, which is probably include sorting with no main-header priority and a wider column limit. That means the tested header joins the sorted project block after gtest, and the vector gets aligned into columns. Only whitespace and include order change. The strings in `lignes` and every expectation keep their exact values, so the existing tests should pass unchanged. I still need to check that moving the include order does not hide a header that was missing an include of its own.